Several behaviours of the main window's shot handling are not pinned by the suite, or are pinned only loosely. The cache-row check computes its expected timestamp with the same conversion the code uses, so a zone or conversion mistake would pass unnoticed. Nothing covers a calibration entry that is not a number, how the shot table scrolls once it holds more rows than fit, or what the watchdog timer does to a line still arriving just after a shot. I want these pinned with fixed expected values, so regressions in timestamps, scrolling and partial-line handling show up.

Right now the first cache-row assertion builds its expected stamp from timestamps::dateToUnix(app.clock.now()). That makes it circular: if dateToUnix or the zone handling went wrong, the code and the test would agree on the wrong number. The suite runs in Berlin time, one hour east of UTC, and the fake clock sits at a known moment. So I will write the expected stamp as a literal, 1796517000. Next to it goes a comment saying which wall-clock time it stands for and which UTC instant that is. Then a conversion error cannot hide behind the code it is checking.

In the calibration test, valid factors are already covered: 98 turns Vf1000 into 980.00 in row 2. The case missing is text that does not parse. The behaviour I want to pin is that such a reading is dropped quietly. The table keeps its three rows, no prompt is added to app.prompt.shown, and the cache still holds two rows. I record the prompt count before sending "3,Vf900" and compare after. That way I am not tied to how many messages the test produced earlier.

Scrolling is harder, because TopRow only means something once the grid has a real height. The grid currently sizes itself however it likes, so I clear its minimum height and give it a fixed height. That height is the horizontal header's size hint, plus five default row heights, plus twice the frame width, which is room for the header and five rows. I then show the window so the layout is real. This needs QHeaderView for horizontalHeader() and verticalHeader(). With that in place the test checks three points. After four shots TopRow is 1. After the fifth it is still 1, since rows minus five with the header lands on 1. After the sixth it moves to 2. That fixes both the moment scrolling starts and how far it moves, and the existing ColWidth checks around the fifth shot stay as they are.

The watchdog test currently sends "1,Vf800\r\n". The LF after the CR arrives as a fragment of its own, so by the time Timer1_Timer runs, a fragment has come since the shot. The comment about "a shot since the last fragment" therefore does not quite describe what is exercised. I will send only "1,Vf800\r", so the CR ends the line and nothing follows. Then I assert echoed_data is set, put a partial "2,Vf" into strReceivedAll, and fire the timer. The buffer has to come out unchanged and btnSave has to stay enabled. This pins that a line under way is not thrown away just after a shot.

Other suites are gaining similar pinning around the memory windows' sleeps and the options dialog, but this file only needs the header include and these assertions. One point to watch: fixing the grid's height and showing the window could affect later steps of the scrolling test, such as the reset and the 790 shot. I will run the whole test, not just the new checks.